The fallback that writes a double as JSON text without `std::to_chars` builds its result from many temporary `std::string`s: the digit string, a sign, both the fixed and the scientific forms, and their concatenation. That means several heap allocations for every number written, and number formatting is a hot path. The goal is to write straight into the caller's buffer with no heap allocation, while producing exactly the same text as today: same sign handling, the same choice between fixed and scientific form (fixed wins ties), and exact integers at or above 2^53.

Today `shortestDigits` formats the magnitude with {fmt} into a stack buffer. It finds the `e`, parses the exponent with `std::stoi` on a fresh string, and appends every digit to a `std::string`, lowering the exponent for each digit after the point. It then erases leading zeros and pops trailing zeros, raising the exponent for each one popped. `writeWithoutToChars` then builds a sign string and a full `scientific` string by concatenation, using `std::to_string` and a padding "0" when the scale's absolute value is below 10. It also builds a `fixed` string in one of three shapes, may overwrite `fixed` with `%.0f` output for magnitudes of at least 2^53, and finally concatenates the sign and the chosen form before copying. Most of those steps allocate, and one of the two forms is always built only to be thrown away.

I don't need to build both forms to choose between them. Their lengths follow from the digit count and the exponent. With `whole = count + exponent`, the fixed length is `whole` when the exponent is non-negative, `count + 1` when there are whole digits before a point, and `2 - whole + count` for the "0.000ddd" shape. The scientific length is the digits, plus a point if there is more than one digit, plus "e" and a sign, plus two exponent digits or three once the scale's absolute value reaches 100. That matches the old to_string-with-padding rule. I compare the two lengths with the same `<=` so fixed still wins ties, and then write only the winner into `text` through a moving pointer. The sign goes in first, directly.

`shortestDigits` becomes a writer into a caller-supplied char array. It returns the digit count and passes the exponent out. Instead of stripping leading zeros afterwards, it skips them as it reads. A leading zero after the point must still lower the exponent, exactly as the old strip-after-the-fact did, while a zero before the point (as in "0.001") must not. Trailing zeros are trimmed by shrinking the count. The exponent suffix is read with `std::atoi`. That accepts the explicit "+" {fmt} emits, and the short temporary string it reads from should fit in the small-string buffer. The {fmt} output is capped at `JsonNumber::longest` in a buffer one larger.

The 2^53 branch needs care. At that magnitude the shortest digits are padded with zeros, which is not the exact integer, so the old code substituted `%.0f`. That text has the same number of digits as the padded fixed form, so the length comparison is unaffected. I keep the substitution inside the fixed-and-non-negative-exponent case. Doubles that large are integers, so the shortest form should never have a negative exponent there, and the extra guard costs nothing. One thing still needs a look: the scientific suffix is written with `snprintf`, and `%.0f` is too, and both store a terminating NUL just past the returned length. I need to confirm that callers size `text` with room for that, probably at `JsonNumber::longest`.

Zero keeps its path. Negative zero is still caught by `special`, and positive zero, along with any other zero that gets past `special`, writes a bare "0" after whatever sign was emitted. The header and the public signature should not need to change, since `shortestDigits` lives in the anonymous namespace.

Tests should check this path against the `to_chars` path, or against fixed expectations. Cases to cover: negative numbers, 0 and -0.0, values like 0.001 and 1e-7 where leading zeros follow the point, 100 and 1e20 with trailing zeros, 123.45, the exact tie between fixed and scientific lengths, 2^53 and values just above it, 1e22, the smallest subnormal, and the largest finite double, whose three-digit exponent exercises the `>= 100` width.